Command-line option parsing can only be exercised by running the whole driver. I want to build the options record from a plain list of words for any system type, capture where the `convert` refusal is printed, and count selected modes, so these rules can be tested directly.

Today this header only defines the `RunOptions` record (switches such as `looseSnesMatch` and `bannerToStdout`). How the words become that record, how the conflict rules are applied and how modes are counted all probably live inside the driver, so nothing else can reach them. I want to declare a parse entry point here. It takes the words without the program name rather than argc/argv, so callers never have to skip element zero. It also takes the `SystemType`, because `convert` is refused for types other than 0, and a `FILE*` for that refusal, so a test can capture the text instead of it going to a fixed stream. A separate mode counter lets the driver and tests share one definition of "number of selected modes". The header then needs `<cstdio>`, `<string>`, `<vector>` and "base/system.h".

The options source moves to include "base/options.h". One driver-side file drops its include of the old header, and I need to check that it truly no longer uses the record. Any other includers of the old path probably need updating too. Tests should cover an empty word list, each conflict rule, the `convert` refusal for a non-zero type (written to the given stream) alongside acceptance for type 0, and `countModes` agreeing with what the driver counted before.